The status codes and message-table numbers in the OSLC change-management provider are written as bare numbers: 1002, 20003, 20004, 20001, 1072 and the like, plus per-file message indices. Each source file keeps its own small copy of the cm_mr and cm_oslc message numbers and status values. The copies can drift apart, and a literal like 20001 does not say what it means. I want the code to refer to these values by name, with one shared definition for each. Behaviour and reply text should stay the same.

Right now CM_OslcBaseMr keeps its own kMsgInitFailed = 24 and kMsgKeptChanging = 33 for the cm_mr message table. do_get_associations treats status 1002 as "record has no link property" and clears the links. map_oslc_status switches on 20003 and 20004 to produce CM_MR_NOT_FOUND and CM_MR_AUTH_FAILED. The provider, the OslcSet and the OslcGet files each have their own enums of message numbers, and they overlap: kMsgNoStableId and kMsgCookie appear in both OSLC files. Status 20001 is used for several unrelated failures. Because these are parallel private copies, nothing stops them from disagreeing, and a reader cannot tell what a given number means.

I'll drop the local copies and use shared names. For cm_mr messages these are kMrInitFailed, kMrKeptChanging and the kMr* set the provider uses. For statuses they are CM_OSLC_NO_PROPERTY, CM_REST_NOT_FOUND and CM_REST_AUTH_FAILED, which come from the OSLC and REST layers that produce them. I could just rename the local constants in each file, but that keeps the duplication, which is the actual problem. The shared names have to carry exactly the old values: 24, 33, 1002, 20003, 20004. If they don't, map_oslc_status and the no-property check change behaviour without any sign of it. I still need to confirm that the headers defining these names are included here.

For tests, I want to pin the behaviour down. do_get_associations should still return 0 with empty links for a record that has no link property, and should stop on any other failure. map_oslc_status should still map the not-found and auth-failure codes as before. The too-many-conflicts path and the init-failure path should produce the same message text they produce today.